When the video encoder filter runs without a reference clock, as in offline transcoding or the benchmark, it still sizes its picture queue from the drop-late limit. No frame is ever dropped there, so the deep queue only lets converted pictures go cold in the cache and slows encoding. Without a clock the queue should stay short.

Today StartStreaming always computes queueDepth_ the same way. It takes the wait time, which is DropLateMs or 500 ms when that is off, converted to 100 ns units. It divides that by frameTime_ and clamps the result between kMinQueueDepth (3) and kMaxQueueDepth (32). That depth exists so that a live graph can tolerate the encoder's thread briefly losing the CPU without dropping a picture. The cost is that up to 32 converted 4:2:0 pictures are in flight, so by the time the encoder reads one it has likely been evicted from the cache. When there is no clock, nothing is late and nothing is dropped, so that buffering buys nothing.

So I start queueDepth_ at kMinQueueDepth and apply the existing clamp formula only when Clock() is set. I check Clock() rather than whether DropLateMs is on, because the 500 ms fallback still applies on a clock with dropping off. The member's comment in the header needs updating to describe the no-clock depth of 3. The benchmark gains a --speed option so the effect can be measured at different H.264 speeds. A test should pin a depth of 3 with no clock. On a clock, the depth should follow the clamp with both bounds respected.